The service sources do not follow one brace style. Free functions, member functions defined outside their class, and constructors and destructors all put the opening brace at the end of the signature, and several short definitions are squeezed onto a single line. The rest of the project puts a function's opening brace on its own line. We want the server, request answering, query parsing, word store, page generation and entry point reformatted to match, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

This file holds the connection handling for the mnemonic server: the `DiscardBody` reader, the header-limit and log-escaping helpers, the `Connection` class with its read, parse, answer and write cycle, the `Loop` sweeps, and the `MnemonicServer` public methods. Almost every function definition opens its brace on the signature line. A few are written entirely on one line, such as `view`, the destructor, `setLimits` and `port`. Other files in the service use the same layout, so what is wrong is a convention, not logic.

The wanted rule is narrow. The opening brace of a function body, including constructors, destructors and out-of-class member definitions, goes on its own line. A one-line out-of-class body such as `port()` or `~MnemonicServer()` becomes a three-line block. Class and struct heads (`class Connection : public std::enable_shared_from_this<Connection> {`), control statements, lambdas such as the handlers passed to `async_read_some`, `async_write` and `async_accept`, and the `fail` lambda in `start` keep their braces where they are. Short members defined inside a class, like `start()`, `since()` and `init`, stay on one line. The empty out-of-class constructor `MnemonicServer::MnemonicServer() : m_impl(...) {}` also stays as it is.

I want to apply this with the project's formatter rather than by hand, and across all the service sources in one pass. A file-by-file hand edit would drift from what the tool produces, and the next automated run would reformat everything again, mixing style noise into real changes. Doing it as a separate pure-formatting change means any later behavioural change can be reviewed without that noise.

Some cases need a check on the result. The templated `reader` constructor in `DiscardBody` has an empty body, and it ends up spread over several lines with the empty braces on their own lines. That looks odd but changes nothing. The constructor initializer list in `Connection` keeps its line, and the brace moves below it. The comments above `headerRefusal`, `printable`, `process`, `fail`, `accept` and `refuse` have to stay attached to their functions. Long signatures such as `describeFailure` and `MnemonicServer::start` must not be rewrapped differently. Tokens must stay exactly the same: the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT`, the `keep` computation in `readMore`, and the limit checks in `headerRefusal` keep their exact text.

The same treatment covers the other service files. That includes the `Draw` generator and `phraseShape`/`mnemonicPage`, the answer code with `frame`, `answerRequest` and `answerFailure`, the percent decoding and `parseMnemonicQuery`, `WordStore`, and `main` with its argument parsing. The formatter configuration probably needs a look to confirm that it yields this layout, so that a rerun keeps the result stable.

There is no behaviour to test, since only whitespace and line breaks move. The existing tests should pass without edits. That matters most for `frame`, whose header order clients may compare byte for byte, and only the line break before its opening brace changes. The useful check is a formatter dry run over the service sources that reports no differences, plus a clean build. Together they show the new layout is the one the tool enforces and that nothing was altered by accident.